At startup the editor window never loads the host function and constant word lists, and the autosave timer is never switched on, whatever the AutoSaveMinutes preference says. Opening a script also never registers the script language with the code editor. The lists should load once during the window's load so every later language registration can use them. Autosave should run unless AutoSaveMinutes is exactly "0".

In frmMain::onLoad the host word lists and the autosave switch exist only as comments, so g_strHostFunctionList and g_strHostConstantList stay empty and tmrAutoSave keeps its initial state. I will fill the two lists from modCodeSense::gstr_LoadKestrinFunctionList and gstr_LoadKestrinConstants during the load, each in its own trap.step. A failure in one then does not stop the other or the rest of the load. m_GetScriptData reads these lists when it calls g_RegisterKestrinLanguage with CodeSense1 and the autosave timer, and it does that on every file load. So the lists have to be filled before any file opens, and loading them once here is the right place. The completion word list from gbln_LoadIntellList stays a comment for now.

For autosave, I enable tmrAutoSave when CPreferences().AutoSaveMinutes() is not equal to "0". The comparison is a plain string check, so "00" or " 0" switch autosave on. If the preference read throws, the trap step skips setEnabled and the timer stays in whatever state it started in. The intent is that this leaves autosave off, but I still need to confirm the timer starts disabled. I also need to check that the new includes for CPreferences and modCodeSense resolve.

The startup trace test expects Form_Load's exit as the second trace line. The new calls write their own traces first, so the test should only require that the exit line appears somewhere and that enter and exit lines stay balanced. Further tests should cover three cases: "0" leaves autosave off, "00" turns it on, and both host lists are non-empty after load.